When extracting ZIP archives, an entry named like "d/" with external attributes 0 is currently treated as a file, so extraction fails to open it, and Unix directory or symlink modes recorded by Unix-host archives are ignored. Empty names ending in a delimiter, and entries whose Unix mode marks a directory, should be extracted as directories, as Info-ZIP unzip and 7-Zip do.

Today ExtractEntry decides directory-ness inline. For a JAR it checks whether the stored name's last character is '/' or '\\'. For a ZIP it looks only at kDirectoryAttr in the low byte of the external attributes. A Python-made "d/" with attributes 0 therefore becomes a file and fails with E_OPEN_FILE. Archives from a Unix host also carry st_mode in the high 16 bits of the external attributes, and we never read it. I will move the test into a public IsDirectoryEntry method so event handlers can apply the same rule. JAR keeps its name-only rule. ZIP accepts the directory attribute, a Unix type of kUnixTypeDir, or a trailing delimiter with an unpacked size of zero.

I require the size to be zero so that a non-empty entry whose name happens to end in a slash still goes through the file path, as it does now. TZipEntryItem gets UnixMode() and IsSymLink() helpers built on UnixModeOf, which returns 0 for non-Unix hosts. ExtractEntry records FEntryUnixMode for later permission handling. The DirectoryRuleDependsOnArchiveType test needs updating so that the attribute-0 ZIP case extracts cleanly with two entries passed.